The soak/replay harness reports memory, descriptors and whether the recordings and the decoder's output match what was sent. It says nothing about how often the recording is flushed to disk or how long those flushes block. Because the flushes run on the link's thread, a slow one could stall traffic unnoticed. Also, if kss-decode fails to start or exits with an error, the run only reports differing output, with no hint why. The summary should report both, so that a bad run can be diagnosed.

The harness drives a series of connections through KissLink. The link's recording is flushed with fdatasync, and that happens on the link's own thread. The final report prints resident memory slope and descriptor counts, then the recording and decoder comparisons, but gives no figure for the cost of those flushes. A flush that takes a long time stalls the link, and the current output would not show it. I want a count of the flushes and the longest single one, in milliseconds.

KissLink apparently exposes a syncFunction hook, which is probably a function pointer defaulting to fdatasync. So I add a free TimedSync(int fd) in the harness. It wraps ::fdatasync, increments a global counter and keeps the maximum duration using the existing Clock and Seconds helpers. It returns fdatasync's rc unchanged, so the link's error handling sees exactly what it did before. I install it in main before the plan runs. Plain globals are enough only if flushes never overlap across threads. If several links flush concurrently the counter would race, and an atomic would be needed. That still needs a look at how many link threads exist. The summary line then prints the count as unsigned long long and the maximum with one decimal.

Separately, after kss.waitForFinished(-1), I check three things: error() == FailedToStart, a non-normal exitStatus, or a non-zero exitCode. On any of these I print the exit code and the first 500 bytes of stderr, so that a "NO" in the output comparison has a visible cause. A test run should show a non-zero flush count and a finite maximum. A deliberately missing decoder binary should produce the failure message.